Three test helpers each register the archive file system handler and image handlers before reading theme images. They are the round-dialog test's UseTheInstalledTheme, kittest::EnableThemeLoading, and the registration inside guitest::UseBuiltTheme. Each keeps its own "already registered" flag, so a process that touches more than one can add wxArchiveFSHandler twice. I want a single shared, idempotent way for any test to make theme images readable.

Today the round-dialog test defines UseTheInstalledTheme and the kit fixture defines EnableThemeLoading. Both add wxArchiveFSHandler and add a wxPNGHandler only if none is registered. guitest::UseBuiltTheme does the same registration inline, but it calls wxInitAllImageHandlers. Each has its own static flag, so they do not know about one another. Running two of them in one test binary registers the archive handler more than once. This happens, for example, when a RoundDialogTest and a TempTheme-based test run in the same process. The duplicated code also drifts: two paths add only PNG, and the third adds all image handlers.

I'll take the registration out of UseBuiltTheme into a guitest::EnableThemeReading with one static guard. UseBuiltTheme will call it first. The round-dialog fixture's SetUpTestSuite, TempTheme's constructor and the KitThemeIcons test will call it too. The two local helpers go away, along with the EnableThemeLoading declaration. I'll also adjust the fixture header's comment. I'm reusing the built_theme support rather than keeping the helper in the kit fixture, because the round-dialog test doesn't depend on kit's theme fixture. Tests that only needed PNG now get all handlers, which should be harmless. The wx/filesys.h and wx/fs_arc.h includes are no longer needed in the round-dialog test or the kit fixture. wx/image.h is no longer needed in the round-dialog test. Existing theme-reading tests should keep passing, and loading a theme PNG after several callers should still work.